The hidden-label and carton margin dialogs can stay open after the main window moves to another label type. Their test print then prints the window's item in the wrong layout. They should refuse, print nothing, and tell the user why, as the box-front dialog already does.

Right now windowShowsType takes one type name and compares it with p.form.cmbtipo.text. If they differ, it shows the message "Esta calibragem é da etiqueta …" and returns false. Only the box-front dialog calls it, with "Frente de Caixa". The hidden-label dialog covers both "Oculta" and "Acessório", so a single string cannot express what it accepts. It and the pack dialog just go ahead and print. I'll have the check take a QStringList and pass if any entry matches. The message names the types joined with " ou ", which gives "Oculta ou Acessório". A single-entry list reads exactly as before.

Next, the header declaration needs updating, and it needs the QStringList include. The box-front call becomes a one-item list. OcultaZPL2 gets the check right after readyToPrint, with both types. PackZPL gets it with "Corrugado", ahead of the volume check. Tests should cover three cases: the hidden dialog over a box-front item, the hidden dialog over a carton, and the pack dialog left open on a box-front item. In each case they should confirm that nothing prints and that exactly that one message appears.